When the terminal window is resized after connecting, the MUD server is not told the new size. It only learns the window size once, during initial negotiation. Servers that wrap or lay out text to the client's width need to hear about later changes, so the size should be re-sent whenever the window grows or shrinks.

The end-to-end test logs in, runs who, the prompt and say, and then only checks that the bytes the world received contain the window-size subnegotiation (IAC SB NAWS, "\xff\xfa\x1f") at least once. That passes as long as the initial reply is sent. It says nothing about resizes, so a client that never reports a new size still passes. The fix is probably on the window or terminal side: react to resize events, recompute columns and rows, and send a fresh NAWS subnegotiation when the session has agreed to NAWS. I still need to find where that agreement is tracked and whether a resize can happen before it.

For the test, a contains check is not enough, because the first report already satisfies it. I will count occurrences of the NAWS prefix in world.received(1), require at least one, and keep that count. Then I show the window, resize it by a clear amount (240 wide, 120 tall) so the columns and rows really change, and wait until the count goes above the saved value. Showing the window matters because a hidden widget may not deliver resize events.